The proxy settings code carries its own private helper for ASCII lowercasing of URL schemes, host names and no_proxy entries, and several other modules keep near-identical copies of the same routine. Please have this code use the project's one shared ASCII lowercasing routine, so case folding of hosts and schemes behaves identically everywhere and there is a single place to maintain it.

Today this file defines a file-local `lower` that copies a string_view and maps only 'A'–'Z' to lowercase, leaving every other byte alone. It is used in three places: `schemeOf` lowercases the scheme before the colon, `canonicalHost` lowercases the host after stripping IPv6 brackets and one trailing dot, and `parseNoProxy` lowercases each trimmed comma-separated entry. The same byte-wise mapping is duplicated as `Lower`, `ToLower` and `LowerChar` in the relay and HTTP code, and a `LowerAscii` with identical semantics already exists next to `IsToken`. I move that one into a common ascii header and call it from here, rather than keep a per-file copy or reach for `std::tolower`. The CLI copy uses `std::tolower`, which depends on the locale, and that is the behaviour I want to avoid for hosts and schemes.

Since the shared function maps exactly the same range, the results in this file should not change. Non-ASCII and high bytes pass through untouched, and empty input still yields an empty string. I need to include the new header, delete the local helper, and check that the net module's build target links against the common code, which probably needs a look. Tests should check that a mixed-case scheme like "HTTP:" comes back as "http", that "Example.COM." and a bracketed uppercase IPv6 literal canonicalize to their lowercase forms, that no_proxy entries match case-insensitively, and that bytes at or above 0x80 survive unchanged.